The hot button takes only the parent's font family and ignores its size. Until a font is set, it should also follow the parent's pixel size. Tearing down a button should not run the focus-change handler on an object that is already being destroyed.

Today the constructor copies only parent->font().family() into font_.Name. It also connects QApplication::focusChanged to a lambda that calls OnFocusChanged. Destroying a widget moves focus. If that happens while the button is being torn down, the signal can still reach the lambda after the TCustomHotButton part is gone, because the connection's automatic cleanup only happens later, in the QObject destructor. So I keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new destructor. The header has to declare that destructor as an override and add the member.

For the font, I copy the parent's pixelSize() into font_.Height only when it is positive, since a point-sized font reports -1. I also replace the ternary with an explicit null check on parent.

The status bar's AutoStyle and ApplyAutoStyle go away at the same time, so the callers that set AutoStyle = false need that line dropped.

A test should destroy a focused button and check that nothing crashes. It should also check that a parent with a pixel-size font passes that size to the button.